The program has no way to tell how long the main thread stays busy in a single callback, so a stall on the main loop cannot be measured or tested for. I want the run loop to keep the longest single turn it has seen: a posted task, a timer firing, an fd watch callback, or an event handed over by the host. It should record both wall-clock time and the main thread's processor time, so a test can tell busy work from waiting. When a turn runs the loop again inside itself, the time spent in that inner loop must not count toward the outer turn. Tests must be able to reset the record, read it, and run their own work as a turn.

Today the GLib-backed RunLoop::Impl calls user code from three places. fire() runs a timer callback directly, runPass() runs each posted task in a plain loop, and the fd watch dispatch calls watch->callback with the ready events. None of them time anything, so nothing records how long the loop stayed blocked. Headless hosts also call ui::Application directly for touches, keys and motion, and those calls never pass through the loop. To get a stall figure, I need every unit of user work on the main thread wrapped in one measuring helper, and events from the host have to count as turns as well.

I'll add a small file-local TurnProbe holding a MonotonicClock and atomic longest and longestCpu values. The atomics let the figures be read from any thread. Turns themselves only run on the main thread, so depth and the excluded accumulators can be plain fields. Processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is what separates a turn that sleeps, which has high wall time and near-zero CPU time, from a turn that spins. The asTurn helper records the start times. It saves the outer turn's excluded totals and zeroes them, increments depth, runs the work, and then takes its own time as elapsed minus whatever was excluded. Afterwards it restores the outer totals and raises the maxima. Because the totals are saved and restored, each nesting level subtracts only the loop runs that happened directly inside it.

The hard case is re-entrancy. A turn may call runUntil or runPending, and both spin the loop and run further turns inside the current one. If I timed the outer turn naively, its figure would include the inner turns and all the idle waiting in runUntil. That would be wrong in two ways: a long runUntil timeout would look like a stall, and the inner work would be counted twice. So a second helper, nested(), wraps loop re-entry. When depth is zero it just runs. Otherwise it measures the run and adds that wall and CPU time to the current turn's excluded totals. The inner turns are still recorded one by one through their own asTurn calls.

I could have subtracted only the inner turns' own time. That would leave the idle waiting inside runUntil charged to the outer turn, so excluding the whole re-entry is the right cut. I wrap RunLoop::runUntil in nested(). I also split Impl::runPending into a nested wrapper around a new runPendingOnce, so the body that loops on runPass stays the same. I leave run() alone. It is the top-level loop, called at depth zero, and nested() would just pass it through anyway.

The public surface goes in loop_turns.h. It has longestMainLoopTurnSeconds, longestMainLoopTurnCpuSeconds, resetLongestMainLoopTurn, and runAsMainLoopTurn, which wraps arbitrary work. The headless host has to route touches, shake, typeText, setMarkedText and pressKey through runAsMainLoopTurn, so that a UI event counts as one turn, as it would under a window. The updates to the maxima use a load followed by a store rather than a compare-exchange. That is acceptable because only the main thread writes, apart from reset.

A test should pin down three cases. A busy turn should show both wall and CPU time at or above its length. A sleeping turn should show the wall time but only a little CPU time. A turn that posts a short busy task and then calls runUntil with a timeout should report roughly the inner task's length, not the timeout. That last case proves the exclusion works and that the inner turn is still recorded on its own. The bounds should be loose, since the timings are noisy.